When KTREINIT fails, it prints only the error. The sysop is not told whether the old game survived or the new one was made. Now that the game's files are replaced together as a set, a failure can happen after the new game is already committed. The message should say which game stands, so the sysop knows whether to run KTREINIT again.

Right now main wraps kt::RunKtReinit in a single catch of std::exception. It flushes stdout, prints "KTREINIT: " and e.what(), and returns 1. That was enough only when a failure came before the data file's rename; from that rename on, the new game stood. PutNewGameInPlace now commits the new files as one file set. It throws std::system_error when the old game still stands, and CommittedSetError when the new game is committed but a last file will only be put in place by the next program that opens the game. Both fall into the same generic message today, so the sysop can't tell the two outcomes apart.

I'll catch kt::CommittedSetError before std::exception and print kNewGameStandsText. The general handler gets kOldGameStandsText, which mirrors what KTMAINT does with its committed and undone texts. Both handlers still flush stdout first and return 1. The catch order matters, probably because CommittedSetError derives from std::exception. The reinit test already drives write faults through the run and checks that a committed-set error leaves the new game after the next open. So a check of the printed text at main's level is probably the only extra coverage worth adding.